The constructor of CRandomNumbers maps the integer random-generator code to a generator by switching on bare literals 3, 4 and 6, with ran3 as the fallback. I want that code-to-generator mapping to be stated once, in a named and readable form, rather than as magic numbers buried in the constructor. The integer options must keep working unchanged.

Today the constructor switches on the raw code: 3 picks GenerateRan1, 4 picks GenerateRan2, 6 picks GenerateRan4, and the default branch picks GenerateRan3. That default covers 5 and every other value, as the header comment says. The meaning of each number lives only in this switch, so any other place that needs to know which generator a code selects would have to repeat the literals. I'll add a small enum of the four generators and a static mapping function in the header that turns a code into one of them. The options keep storing the integer. The constructor then switches on the enum with one case per generator and no default. That way a compiler warning can flag a missing case if a generator is ever added.

The mapping must keep the fallback exactly as it is: 5, 0, negative values and anything unknown all give ran3. A test should check that 3, 4, 5 and 6 map to ran1, ran2, ran3 and ran4, and that 0, 7 and -1 map to ran3. It should also confirm that a fixed seed with each code still produces the same sequence of numbers as before.